The allocation-counting test build fails on Windows because the replacement operator new relies on std::aligned_alloc, which MSVC's C runtime does not provide. The test suite needs to build and run on Windows as it does on other platforms. Over-aligned allocations must still be counted. Every block must also be freed by the routine that matches how it was allocated, so the replacement allocator does not crash or corrupt the heap on Windows. Builds elsewhere should behave exactly as they do today. This is part of getting the whole test suite running on Windows.

The file replaces the global operator new and operator delete so a test can count allocations and frees on the current thread. The allocate function uses std::malloc when the requested alignment is no greater than alignof(std::max_align_t). Otherwise it calls std::aligned_alloc, rounding the size up to a multiple of the alignment. release counts the free and calls std::free unconditionally. Every delete overload, including the align_val_t ones, throws its alignment argument away and just calls release(p).

On Windows this does not work. The MSVC runtime has no aligned_alloc, so the file does not compile. The replacement there is _aligned_malloc, which needs <malloc.h>. A pointer from _aligned_malloc must be returned through _aligned_free, and passing it to std::free is undefined. So release has to know whether the block it is given came from the aligned path. The pointer alone cannot tell it that.

One option is to record the aligned pointers in a side table, or to stash a header in front of each block. Both would be more code inside an allocator that is itself being counted, and a table would allocate. The language already supplies the answer: aligned new is always paired with aligned delete, and the aligned delete overloads receive the same std::align_val_t. So I give release a second parameter carrying the alignment. The align_val_t deletes forward their value, and the plain, sized and nothrow deletes pass zero. I name that zero `unaligned` so the intent reads clearly at every call site, and I use it for the plain and nothrow news too. On Windows, release calls _aligned_free when the alignment is greater than alignof(std::max_align_t), which is the same threshold allocate uses to choose its path. Otherwise, and on every other platform, it keeps using std::free, which releases both kinds there. The parameter is [[maybe_unused]] because non-Windows builds ignore it.

A few edge cases need checking. A request whose alignment is at or below max_align_t goes to malloc even through the aligned operator new, and the matching aligned delete sees the same small value and takes std::free, so the threshold check keeps the pair consistent. _aligned_malloc does not need the size rounded up, so I drop the rounding in that branch. The earlier `if (size == 0) size = 1` still applies to both paths. A null pointer still returns from release before anything is counted or freed. The frees counter is incremented on both paths, so the counts stay identical across platforms.

Other parts of the suite need Windows work as well, and they are handled alongside this. Preset-folder tests should not hard-code "/" as a separator. The HOME-based fresh-home fixture does not apply on Windows. A case-insensitive file system merges "user" with "User". Temporary folder names must be unique across test processes running in parallel. None of that touches this file, but this file is what blocks the build.

No new test is needed. The existing tests here, such as the one checking that re-preparing at an unchanged rate neither allocates nor frees, should now compile and pass on Windows with the same counts as on other platforms. Any test that makes an over-aligned allocation exercises the _aligned_malloc and _aligned_free pairing, and a mismatch there would show up as a runtime heap error on Windows.